When a decrypted working copy cannot be made because the temporary working folder is unusable, the user sees only the generic "The temporary working folder cannot be used." It should name the folder and say why it is unusable, for example that it is not a folder. The same text should appear in the message and in the log, so the user can fix the folder.

Today `CDecryptedCopy::Make` returns a fixed file-local string when `theApp.MakeDecryptedCopyPath()` gives back an empty path. That string names no folder and gives no reason. The app object is the one that tries to use the temporary folder, so it is the one that knows which folder failed and why. I'll have `Make` return `theApp.TempFolderFailureMessage()` instead of repeating the logic or keeping a second constant. The fixed constant then goes away, so any other place that used that wording probably needs a look as well.

The test in `AFailedDecryptionIsReportedAndStopsTheFlow` checks only that there is one message and that it starts with the input path. It should pin down the exact text: the input, then CRLF, then "The temporary working folder " plus `RuntimeTempFolder()` plus " cannot be used: it is not a folder." It should be the only message. Log lines 1–2 should equal the same text split on CRLF. The test should also check that no file-details page opens and no process is left running.